When the program starts and finds an unfinished save newer than the prize file, it asks whether to take it back. Whichever version the user does not pick seems to be lost: nothing promises it is still on disk afterwards. The version not chosen should stay beside the file under a name that says what it is, so a wrong answer to that question can still be undone by hand. The start-up test should check this for both answers.

The start-up test plants a leftover named with the old scheme, "Data.ini.tessaron-" plus six made-up characters. It dates it ten seconds ahead so it counts as newer, answers the question, and checks that the leftover is gone exactly when the run starts. It never checks where the other version ends up. Probably that version is simply deleted now. Leftover names are changing: `tidyLeftovers` now reads the characters after the prefix as parts derived from hashes (`partOf` over `FileStamp` hashes). A save names its temporary file by the hash of what it writes and the hash of what it replaces. So a random suffix no longer looks like this program's own leftover, and the test has to build the name the way a real save would. It uses `saveTag` over `FileStamp::hashOf` of the unfinished bytes and of the current file's bytes.

The new behaviour to pin down is that nothing is lost after the choice. When the run starts, the leftover is no longer at its own name, and exactly one copy of the other version sits in the folder. If the answer is "yes", the leftover becomes the file and the old file is kept as "Data.ini.replaced-*". If the answer is anything else, the file stays and the leftover is kept as "Data.ini.pending-*". I count the matches with a name filter rather than fixing the full name, because the rest of the name is probably a time or a tag. When the run does not start, the leftover must still be there, as the existing check already requires.